A transfer job that fails all its attempts is given up for good, even when the same data could be fetched from another copy. Such a job should start over on that other source with a fresh round of attempts, and fail only when no source is left. The engine should also run its transfers on workers the caller supplies, rather than managing its own child processes.

Today the engine keeps its own `platform::ChildSet` inside `run_transfers`. A job retries up to `transfer_attempts` times, then ends as `failed`. `prepare` runs only on the first attempt, keyed on `++attempts[i] == 1`. I want each job to carry an optional `fallback` that is called once its attempts are used up. If it remakes the job for another copy and returns ok, I reset `attempts[i]` to 0 and push the job to the front of the queue, so it gets attempts of its own. Otherwise it ends as `failed`, as before. Resetting the counter breaks the first-attempt test for `prepare`, so I track `prepared[i]` separately; prepare must not run again on the new source. Each fallback must report failure once it has no copy left, or the job would keep starting over.

Passing `Workers&` into `run_transfers` lets callers share one pool. The pullbox list fetch and the upload flow both need updating to pass theirs. Tests should pin down four things: a fallback that succeeds restarts the attempt numbering, `prepare` runs once, a failing fallback yields `failed`, and a job without a fallback still fails after its last attempt.